The launcher program tests start many helper processes (the launcher itself, screenshots with `import`, clicks with `xdotool`), and the other test suites do the same with Xvfb, ldd, the art generator and the autopatch server. When a test run crashes or is killed, these children keep running. A stray launcher can hold the X display or its single-instance lock, and a stray Xvfb can leave its lock file behind, so the next run fails for reasons that have nothing to do with the code. Every child a test starts should end with that test, however the test ends.

In this file the fixture starts the launcher in its setup helper and calls a local static `Stop` at the end of each test. `Stop` sends terminate, waits up to 3000 ms, kills if needed, and waits again. `Screenshot` and `Xdotool` create short-lived `QProcess` objects and wait up to 15000 and 5000 ms for them. All of this only helps while the test process is alive to run it. QProcess's own destructor tears down a child on an orderly exit. A segfault, an abort, or an outside kill of the test binary skips all of it, and the children are orphaned.

The cause is that nothing ties a child's lifetime to the test process at the OS level. The patch-run test already solved this for its server with `setChildProcessModifier` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, with a comment saying the server must not outlive a crashed test. The XServer helper header appears to carry its own `SpawnChild` for the same purpose. That gives two separate mechanisms, and every other spawn site has none. I'd rather have one shared header that provides a lifeline call for a `QProcess`, with SIGKILL as the default signal and an optional override, and a matching `StopProcess`. Then each spawn site adds a single line before `start`, instead of copying the lambda.

`Stop` in this file does the same job the Xvfb wrapper needs in its destructor, where it currently only terminates and waits. So I move it into the shared header as `StopProcess` and replace the local helper at every call site here. The tests' behaviour at their end stays the same; only the place the code lives changes. For Xvfb I pass SIGTERM instead of the default, because on SIGTERM it removes its lock file and socket on the way out, and SIGKILL would leave them to confuse the next server.

There are some ordering and coverage details to get right. The child modifier runs between fork and exec, so the lifeline call must come before `start()`. In the Probe it goes after the environment is set but still ahead of `start`. The launcher is a long-running child and the obvious case. The `import` and `xdotool` runs are short, but a crash while one of them hangs on a broken display would still leave it behind, so they get the lifeline too. Death-signal delivery is tied to the thread that forked rather than the whole process, so a child started from a worker thread could be signalled early. That is probably worth checking. `std::system` in WireClient forks without any such tie, so it moves to a shared shell runner as well.

The same one-line lifeline goes into every other spawn site in the other suites: ldd, the art generator, the ProcessScan and SingleInstance children, the ImageMagick convert run, the xdotool click in the web-page test, the autopatch tool and server, and the sleeping fake client. The patch-run test also drops its own temp-dir and file helpers for a shared scoped install directory, which removes its now-unused includes.

A test for the shared header should pin down the core promise. A child started with the lifeline must be gone shortly after its parent process is killed with SIGKILL. With SIGTERM chosen, the child must receive that signal rather than the default. `StopProcess` should also be checked on a child that ignores terminate, to confirm it still kills it within the wait limits.